Batch conversion handles one frame at a time, so large folders of data files take a long time even on machines that could do far more at once. I want a run to convert several frames concurrently when asked. The result must match a one-job run exactly: the same output names (including collisions with files handled by other shards), the same report in the same order, the same stop and no-clobber behaviour, and no stray temporary files. The front end must still get every progress call on the thread that started the run, in plan order.

Today `Walk` sits in an anonymous namespace in this file. `Walk::Run` builds the plan and steps through `plan.files`. For files outside the shard it calls `Claim` on data files so their names still count for collisions. For the rest it reports progress and calls `Convert`, which ends up in `ConvertFrame`. That function pulls the frame, writes it through `kind.write`, and handles the status inline. With `--no-clobber` a `kExists` result is recorded as kept, with a note. Any other failure goes to `WriteFailed`. A success is appended to `written`, counted in `framesWritten`, and given to `FrameWritten` and `FrameShown`. Everything runs serially on one control.

To run several jobs, the worker side needs access to `Walk` and what it holds, so I'm moving the class into its own header and dropping the anonymous namespace. The new parallel runner gets the plan, the settings, `askKind_`, the shared `RunNames`, the planned kind, the settle delay, and whether the observer wants frames. I could give each worker its own `Walk`, but then the report, stop state and observer calls would be split across threads. The settings header now promises that every observer call comes from the calling thread in plan order. So the workers only pull and write, and the main loop keeps ownership of the report. The loop still walks files in order and hands in-shard files to a `ConvertFromPool` step instead of `Convert`, which probably collects each frame's result in order.

For that to work, a write on a worker must not land under its final name straight away. The output layer now lets a target carry a pending output: the temporary file is committed but not renamed or linked. Placing it later on the main thread uses the same rename-or-link logic, so no-clobber is still decided at the moment the file takes its name. I'm splitting everything after the write in `ConvertFrame` into `Written(file, kind, w, out, status, frame)`. A one-job conversion and a pooled result then share exactly the same kept, failed and written handling. The frame argument is a pointer because a pool feeding an observer whose `ShowsFrames` is false keeps no frames, and `FrameShown` is then skipped. While moving that code I'm passing `file.path` to `WriteFailed` rather than a local `path`, since `Written` only has the file.

Shards and stops need care. The pool claims out-of-shard names as it hands frames out, so the loop skips its own `Claim` when a pool exists. Claiming twice, or in a different order, would shift the names. Once `report_.stop` is set, I call `Halt` on the pool before looking at the next file, so workers stop taking new frames.

The pool is reset right after the loop and before the sync pass. That joins the workers, and pending outputs that were never placed get discarded by their destructors, so an interrupted run leaves no temporaries behind. Syncing the folders after the reset means only placed files are involved. Per the settings comment, `pause` is called from the workers, which still needs a look wherever it is supplied. Each worker's control comes from `makeControl`, or from our own control when that is unset.

Tests should check several things. A run with `jobs` greater than 1 yields the same report (files, written, kept, failures, order) and the same names as a one-job run, including across shards. Stopping mid-run leaves no temporary files and reports where it stopped. With `--no-clobber`, an existing file is kept when placement happens late. An observer returning false from `ShowsFrames` never receives `FrameShown`, and all observer calls arrive on the calling thread.